Connecting to a local socket currently hands back a bare integer descriptor, and the caller must remember to close it. If a caller returns early or forgets, the descriptor leaks. The connect result should own its descriptor and close it on its own, the same way other platform handles are now owned.

Today connect_unix returns std::expected<int, ConnectFailure>, and its comment says the caller now owns the descriptor. The broker client takes that int and passes it to socket.assign. If assign fails, the int is probably never closed, and every other caller has the same duty to close it. Elsewhere the platform layer is moving to OwnedHandle: LogFile, Process, and the service-socket Listener hold OwnedHandle instead of raw ints. So connect_unix should return OwnedHandle too. That puts ownership in the type, and a handle that goes unused is closed when it is destroyed.

The header needs platform/handle.h, and the doc comment should point callers at local::adopt_stream, which takes the handle by move and gives back a socket or nothing. The client then calls adopt_stream instead of assign. The implementation file has to build and return an OwnedHandle, and any other callers still need a look. A test should pin down that a failed adopt does not leak the descriptor, and that the busy-retry path still works.